The socket transport tests include one case that is really an end-to-end POP3 client scenario. It builds a full client, trusts the test CA, and connects over TLS to a scripted fixture server. It also only works if no other test in the same program has already verified that server's certificate. This ties the transport test program to the client layer and the test CA, and leaves it exposed to test ordering. The transport tests should exercise the transport alone, and this scenario should no longer live among them.

Most tests in this file build a TSockTransport against a ScriptedPop3Server, or check lookup windows and guards. ACertificateCheckEndingAfterTheTimeOutFiredFailsAsTimedOut is the odd one. It creates a TPOP3Client with Security set to TSecurity::Tls and TimeOut 2000, and calls testsupport::TrustTestCa. It connects to a TLS fixture driven by a shell script. In OnStatus it sleeps 2100 ms when it sees "Verifying Certificate". On "Canceling" it peeks the thread queue for a WM_NULL posted by the ending check. It then expects "Certificate check timed out" and no connection. That is the only reason the file needs pop3/Pop3Client.h and tests/support/TestCa.h.

The problem is scope and fragility. The test's own comment says the certificate check runs only because no other test in this program verifies that server's certificate. Any later test that does so could make it pass or fail depending on order. It also makes every transport test run depend on the client layer, the CA trust step and the external TLS fixture. I am taking it out of this file and dropping both includes, since nothing else here uses them. I am not patching it in place with a reset of whatever state lets the check be skipped. That would keep the client dependency in a file that should test the transport alone.

The behaviour it pins down still matters. A time-out that fires during the certificate check should report as timed out, not as a failed read on the socket the time-out closed. That coverage probably belongs with the POP3 client or TLS tests. I need to confirm it lives there, or add it there, ideally in a program where the first-verification condition is controlled. I also need to check that the build still links this test program without the client sources, and that the remaining tests are unaffected.